The paper kind values carry names copied from the old dialog's radio buttons, such as KariertCheck, LiniertCheck and DotGridCheck. These mix German words with a widget suffix. Code that picks or checks a paper kind should read in plain English, as Checkered, Ruled and DotGrid, so it is clear what each kind means.

Today the PaperKind enumerators share their names with the dialog check boxes. A test that expects KariertCheck is really asking for checkered paper, but it reads like a reference to a widget. I am giving the enum values plain meanings: Checkered, Ruled and DotGrid. The Setting identifiers stay as they are. The signal test still expects Setting::LiniertCheck when the kind changes, because that names the control, not the paper. Only the PaperKind spellings move.

Every place that names a kind has to follow: the paper-kinds page tests, the document file tests, the preset table, the new-design and signal tests, and the drawing tests. The drawing side is also moving from PaperSettings to PageDesign through pageDesignOf, and the test background has to match that. The file format must not change. Checkered still saves to 153 bytes, a dot grid still writes a zero first byte followed by the extension block, and old files still open to the same kinds. The tests should pin each renamed kind to the same stored and shown behaviour as before.